Dropping or inserting the colour element in the program grid today gives only a bare element. The user then has to type the colour's number, or its red, green and blue values, by hand. A font element already asks for its font. A colour element should do the same: it should ask for a colour and bring its numbers along. Cancelling the question should insert nothing.

At present DropNewCode singles out only FontElement, which goes to DropFont. A colour element takes the ordinary path and lands alone. I want to handle it the same way the font is handled. A ChooseColour step offers the palette as swatches plus an "other colour" entry, and that entry opens the system colour dialog. I build the element codes from the answer and hand them to mEdit->DropNew. For a palette colour that is the colour element followed by the digits of its index, with the index clamped to the palette size. For any other colour I emit the RGB colour element instead, then red, green and blue as digit elements separated by comma elements. I set the cursor from the change in program count, following DropFont.

The dialogs can't run in tests, so I add an injectable asker alongside SetFontAsker. It returns an optional choice holding a palette number, with −1 meaning an RGB colour. A nullopt result, whether from a closed menu or an invalid QColorDialog colour, must leave the program untouched and return false. InsertAtCursor probably needs the same routing as the font element. The test should pin down these cases: a cancelled choice adds nothing, palette 12 gives the colour element plus digits 1 and 2, and RGB 10,200,3 gives the RGB element with digits and commas, ending with the cursor after the inserted elements.